A bar's local stiffness in the co-rotational analysis is the truss stiffness condensed for its end hinges. An axial spring at an end acts in series with the bar, and a free axial end leaves the bar without force. Today that condensed stiffness exists only inside the bar kernel of the internal-force and tangent assembly. Recovering bar forces afterwards needs exactly the same stiffness, so it should come from one shared definition that both paths use. Neither the tangent nor the forces of a hinged bar are covered by tests yet, and both should be.

In this file, `bar_contribution` works in three steps. It calls `m.calculate_truss_stiffness_matrix_local` and returns an empty contribution when that yields nothing. It then passes the result through `condense_for_hinges`, which looks up both hinges through `in.ctx.member_hinge`, builds the end modes with `modes_from_single_ends` and calls `apply_end_releases_to_local_beam_k`. Finally it reads `(7, 7)` of the condensed matrix as the axial stiffness. The rest of the matrix stays the tiny linear regularising diagonal. `beam_contribution` goes through the same `condense_for_hinges` step. When the tangent is requested, the helper appends " [member id]" to the condensation error; for forces it passes the message through unchanged.

The problem is where this recipe lives: only here. Force recovery for bars needs the identical condensed matrix, and it has no context object with `member_hinge`. I don't want a second copy of the recipe that could drift, for example one that forgets the axial-spring case and so returns a force twice too large. I'll move the bar's recipe into the co-rotational module as `corotational_bar_local_stiffness`. It takes the member and the material, section and hinge maps, not the kernel's context, so any caller can use it. It returns an `Expected<std::optional<Mat14>>`. The empty optional keeps the "section or material not found" meaning, and the error carries the condensation message for a singular release pattern. Inside it I resolve hinge ids against the map and treat a missing id as no hinge. Whether that matches `member_hinge` exactly still needs a look.

With the bar no longer using it, `condense_for_hinges` would serve only the beam. So I'll inline the few lines of mode building and condensation into `beam_contribution`. What remains shared is the message decoration, which becomes a small `hinge_message(m, message, in)`. That keeps the rule that tangent assembly names the member and force evaluation does not, the same as before, for both beams and bars.

In `bar_contribution` the order of checks matters. First the error, returned through `hinge_message`. Then the empty optional, which gives an empty contribution as before. After that, the code dereferences twice where it used the matrix: the `small` copy and the switched-off `k_off` term. The axial extraction from `(7, 7)`, the zeroing of the axial pair and the switched-off rule stay as they are.

Tests should pin down the behaviour, not the refactor. The tangent check against central differences gets a hinged bar case, using the existing hinge fixture with an added axial spring on the start hinge. That way condensation with a translational release is exercised on the bar's chord tangent. The bar force test should run twice: once without hinges, and once with an end hinge whose axial spring equals the bar's own `E·A/L`. Two equal springs in series halve the force for a given elongation, so the end forces must be `0.5·N` along the deformed chord. The moments must stay below the regularising tolerance in both runs.